Journal kind and phase values in the config store's transaction journal are plain strings today, compared against string constants and read through a kind() accessor. A typo or an unhandled kind cannot be caught at compile time. Recovery dispatch is a chain of string comparisons, so a new kind can silently fall through. I want kind and phase to be typed enumerations, with dispatch the compiler can check for completeness. Unknown kinds and phases read from disk must still be reported with their original text. The unlink tests should then compare against the typed values rather than strings.

Right now a linuxTransaction carries Kind and Phase as strings. RecoverPendingTransaction copies tx->kind() into a local string and branches on it with if-chains against kKindUnlinkConfirmed, kKindBindingSupersession, kKindUnlinkIntent, kKindBindingReplace and kKindRefreshGuard. When a journal fails validation, the kind still picks which pending sentinel is joined onto the error. Anything else falls back to ErrGenerationMismatch.

Because these are strings, nothing forces every kind to be handled. A misspelled constant would compile fine and simply never match. So I am moving Kind to a JournalKind enum and Phase to a JournalPhase enum, and replacing the if-chains with switches that list every enumerator. For the failed-validation path, kBindingReplace, kRefreshGuard and a kUnrecognized case explicitly break to the ErrGenerationMismatch join. That way compiler warnings about unhandled enumerators flag any kind added later. I am keeping the existing phase names, but the "cloud may have committed" phase becomes kCloudRequestMayHaveCommitted, which matches its wire text "cloud_request_may_have_committed".

The awkward edge is a journal whose kind or phase text is not one we know. Error messages such as kind de transacao desconhecido "rename" and fase de unlink intent desconhecida "prepared" must keep echoing the raw string. The enum therefore needs an unrecognized state, and the transaction probably has to remember the original text for error reporting. Tests can no longer write t.Kind = "rename". They need a helper that plants an unknown value, and the validation tests pull UnknownKind, UnknownPhase and UnknownSupersedes from testutil for this. SupersedesKind becomes a JournalKind too, so Supersession takes an enum and compares with ==.

Beyond the store and its header, the encoder and decoder for transaction.json probably need to map between enum and wire text in both directions. validateTransaction's per-kind checks also need a look. In these unlink tests the change is mechanical: Journal().kind() == kKindUnlinkIntent becomes Journal().Kind == JournalKind::kUnlinkIntent, and the assignments to Phase and Kind use JournalPhase::kPrepared, kCommitted and JournalKind::kUnlinkConfirmed.

The tests should pin down that the written journal reads back with the expected typed kind after an unlink is armed. They should also check that a failed journal write still leaves state.json.new and an unlink intent when the intent landed. Another case is that an unlink intent with phase prepared still produces the exact "prepared" message plus ErrUnlinkOutcomePending. Finally, the confirmed-unlink decision table should behave exactly as before with enum-valued phases.